When the scanner walks a deep chain of folders, each folder with a single subfolder, every level offers that subfolder to the read-ahead workers and copies its full path. The copying grows with chain depth. The scan should read such a last subfolder itself instead, so deep chains stay cheap.

JobOfSubfolder runs when a folder the scan read alone reaches subfolder i. If no jobs have been offered yet (contents.subfolderJobs is null) and WorkersMayReadAhead allows it, it trims scanPath to folderLength and calls OfferSubfolders starting at i. That hands the rest of the subfolders to workers. When i is the last subfolder, the offer covers only the folder the scan is about to descend into anyway. In a chain, that repeats at every level, and each offer copies a path as long as the current depth.

My fix is to return nullptr early when i + 1 equals contents.subfolders.size(), in the same place as the WorkersMayReadAhead check, so nothing is offered for a final subfolder. I prefer this to changing OfferSubfolders because the decision belongs to the caller, and earlier subfolders still get offered as before. A folder with one subfolder now never offers anything. Callers probably already treat nullptr as "scan inline", but that needs a look. A test should scan a deep single-child chain with workers enabled and check that no jobs are created and that the counts match a serial scan.